Across the EDF test helpers and tests, every EdfFileSpec variable and parameter is called just `spec`. In tests about header repair and the EDF format, that short name is easy to misread as the EDF specification rather than the one file being built. I want one clearer, consistent name for these everywhere, with no change in what any test does.

Right now the HeaderRepairTest fixture's repair helper takes `const EdfFileSpec &spec` and passes it to buildEdf. The FileWithoutSignalsIsPatchedWithoutBlanking test builds a local `spec` from soundFile(), sets its version and clears samplesPerRecord. The same habit runs through the builder functions (soundFile, repairedRecorderFile, buildEdf, dataBytes, and the signalsOf, perSignal, repeated and labels helpers), the patch helper in the fixed-header tests, withFixed, and unrepairableFile. Any reader has to work out from context that `spec` means "the file being built", which matters in code that also talks about what the EDF format expects. I am renaming only the local and parameter names to `fileSpec`. Renaming the type would touch far more code and say nothing new.

This is a pure rename, so behaviour must not move. I have to catch every use in each body, including return statements, loop bounds and chained field updates. Header declarations that name these parameters probably need the same rename so they stay consistent. No new test is needed. The existing expectations, such as the byte ranges checked after repair, should pass unchanged, and that is the proof.